Several things the stored-procedure and SQL paths of the server return are wrong, and clients notice. When the database rejects a statement or procedure call, the call fails with E_UNEXPECTED instead of DB_E_ERRORSINCOMMAND, so clients cannot tell a database error from a server fault. A dataset whose rows have all been delivered answers empty on the next request instead of running again. A finished sp_Execute still blocks ExecuteProc. A new command text continues the old query. AS_GetParams hands back the previous request's values. Decimal outputs arrive as decimals although their data type says float. pv_Test describes no parameters before a connection exists.

All of these behaviours come out at the interface, so I want the procedure-SQL tests to pin each one down through Call and Records. The matching server fixes go in alongside. Today DbError derives from std::runtime_error. Only ComError carries an OLE code, and any other exception becomes E_UNEXPECTED. So every failure the database reports reaches the client with the same code as the layer's own misuse texts. Once both exception types derive from a shared OleError, with DatabaseError giving DB_E_ERRORSINCOMMAND and ConnectError giving E_FAIL, the error test can check them case by case. ExecuteSQL against a missing table and with a syntax error, ExecuteProc on a missing procedure, AS_GetRecords with a bad command text, and AS_Execute running a RAISERROR should all carry 0x80040E14. OpenProc and ChangeDB to an unknown database stay E_UNEXPECTED. I also keep one layer-owned failure in the test: after ExecuteProc, reading one record from pv_sp_Execute leaves sp_Execute open, and a second ExecuteProc must still fail with E_UNEXPECTED, not a database code.

The empty-second-answer problem comes from GetRecords leaving a dataset open after its rows run out. The next request then continues from the end. The provider is going to close the dataset when a packet comes back short of what was asked. I prefer that to special-casing each provider, because it matches how the client reads a short packet: the result is over. The tricky edge is a packet that is exactly full and took the last row. The client cannot know it is the end, so it asks again, gets the empty packet that ends it, and only then does the statement start afresh. The test follows that sequence with page sizes 2, 1, 1 and then 3. It also runs ExecuteProc plus pv_sp_Execute twice, then checks that p_plain can run and returns 5.

For marked requests with a CommandText, AS_GetRecords writes the text into ADOStoredProc's parameter list before the provider compares the request's values with it. A new text therefore looks like no change, and the old query keeps paging. Closing ADOStoredProc when the running text differs fixes that, and the same text still continues. The test pages "select id" twice, then switches to "select name" and expects the full new result.

AS_GetParams on a marked procedure returns ProcParamsToArray of ADOStoredProc. While a record request holds it open, that array carries the request's values. I blank the values in the returned copy rather than resetting the list, because the list must stay intact for the next page. The test checks that the three values come back empty, that @name is second, and that the next page of p_goods is "2".

ProcParamsToArray also passes VT_DECIMAL through, while the parameter's code says ftFloat. I convert decimals to doubles, as ExecuteProc's outputs already are. The existing AS_Execute test compared only ToDouble(), which hid this. I tighten it to expect Variant(18.75), type VT_R8 and data type ftFloat.

sp_Test has design-time parameters, @RETURN_VALUE as an int return value and @total as decimal(18,4) input-output. I assign them in the constructor so pv_Test can describe them without the database. The test checks the names, ftInteger, ftBCD and the directions. It then creates p_test, runs it through AS_Execute with 1.25, and expects 2.5 back by position. The last part of that test covers pv_dst_Custom: an empty in-memory dataset should give a packet with no fields and no rows, and a null parameter list.